A name-only search of a plain tar archive, whether uncompressed or in one gzip stream, still goes through the full reader walk, while a plain ZIP is listed straight from its central directory. Tar members should be listed the same cheap way, with the same hits the walk would give.

Right now listHere only tries listZipNamesByDirectory. That function gives up on anything that is not a plain ZIP or that needs member data, and then the file goes to the slower path. So every tar archive gets walked, even when only its member names are wanted. The headers already hold the names, so there is no need for a reader here. I'll build the ArchiveJob once and try the ZIP listing first. If that declines, I'll fall back to listTarNamesByHeaders. Non-archives still return false early. I'm using an or-chain rather than choosing by format here because each lister already checks the format itself and declines when it isn't its own.

The tar lister has to keep the ZIP lister's rules. If any member is an archive, it returns false before appending anything. If the search stops partway, it returns true with what it found. It also passes over data only up to the expansion limit. The tests should compare the header listing with the walk's hits. They should cover GNU and POSIX ustar headers, links, and an archive nested inside.